The report menu items and toolbar button in the main window do nothing today. These are the report header setup, the light report print preview and the structure print preview. Users need to set the report header, including its date, and preview the results report and the structure printout for the active document.

BuildCommands in TfrmMainForm wires the About, new-structure and file-open actions to their handlers. Nothing is connected to mmFileHeadSetUp, mmFilePreview or tbnLightReportPreview, so triggering them has no effect. The structure-print action is probably unwired as well. The report logic (header dialog, light report, structure print, preview) is a separate concern that pulls in core report types. I would rather keep it in its own ui/reports unit than inline more lambdas here. So the main window only makes one ConnectReportCommands(*this) call next to the other connections, and the new unit attaches to actions by name through window.Action.

Some edge cases need care. The handlers must cope with there being no active document: the previews return early, and header setup loads a null document. The header dialog should be created once and found again with findChild, so its date persists for the run. The result texts the renderer reads must outlive the preview. A test should check that each named action triggers the right report, and that the header date carries over between invocations.